The format dialog's type-list popup learns the system version from a global lookup, not from anything its owner passes in. That hidden dependency makes the popup's look (whether the border is drawn) hard to control in tests and inconsistent with the other injected services. The dialog should be given the system version explicitly and pass it to the popup.

Today FormatDialog takes only a clock. When openMenuAction builds the type list, it calls ArrowPopupWindow::create with the point, side, distance and alpha, and the popup probably fetches the system version on its own. The tests show that the version decides the border width, so the popup's look depends on global state. ArrowPopupWindow::create is now taking a SystemVersion reference, and PermissionPrompt is getting the same treatment, so FormatDialog has to follow. I will add a shared_ptr<platform::SystemVersion> constructor parameter placed before the parent, store it as system_ next to clock_, and pass *system_ into create.

I hold a shared_ptr rather than a reference because the popup can open long after construction, and the dialog already owns its clock the same way. The constructor loses explicit now that it takes two required arguments. DiskManagerDeps gets a systemVersion field that defaults to the services entry, so whoever builds the dialog can probably forward it, but every call site of FormatDialog still needs checking. A null pointer would crash on the dereference, so callers must always supply one. A test should confirm that the dialog's popup border follows the version it was given.